If a schedule name contains a character that XML 1.0 cannot carry, the time frame sent to the server is not valid XML. Such characters include an escape or another control character, U+FFFE, U+FFFF, or half of a surrogate pair. The server refuses the whole time frame, so the backup schedule is not saved. Once a save is confirmed, the plug-in also cannot read back the schedule it stored. Saving should still work: those characters should be left out of the stored name, the rest of the name kept, and the page should keep showing the name it supplied.

Today escapeXmlText takes the name by value and replaces &, < and > with their entities. Everything else passes through untouched. That covers markup, but XML 1.0 has no way to express C0 controls other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or a lone surrogate, not even as entities. A name like "Night" followed by ESC and "ly" therefore yields a TimeFrameMessage that no parser accepts. The stored schedule is built from the same text, so probably the schedule it keeps after confirmation is unreadable too, and next-backup-time calculation would break with it.

Escaping cannot rescue these characters, so the only option is to drop them. I rewrite escapeXmlText as a single pass that builds a fresh string, reserved to the input size. A high surrogate directly followed by a low one is copied as a pair, so an emoji survives. Any other surrogate is skipped. So are U+FFFE, U+FFFF, and codes below 0x20 except tab, line feed and carriage return. The three markup characters still become entities, and everything else is copied. Replacing rejected characters with something visible would alter the name in a way the user never asked for; quietly dropping them keeps the rest intact. I keep the filtering inside the escaping function so every caller of it benefits.

Edge cases to cover: a trailing high surrogate with nothing after it, a low surrogate that comes first, a dropped control sitting between markup characters, and leaving the allowed whitespace alone. The page-facing scheduleName should still return the name exactly as given. Only the XML and the stored frame are filtered.

In the XML conversion tests I add rows for the controls, for U+FFFE and U+FFFF, for unpaired surrogates next to a kept pair, and for markup around a dropped control. In the settings test, nameOutsideXml sends a bad name through updateBackupInfo. It checks that QXmlStreamReader parses the sent TimeFrameMessage without error, confirms the save, and compares scheduleName with the original and the stored Frame Name with the filtered one. It also checks that getNextBackupTime from Sunday 8:00 gives Monday 09:30. That test needs a FakeServerInfo attached to the fake framework.